Drawing closed time over the bars of the planning chart is slow. Today it goes through the painter's blending, which costs a lot on every repaint and every scroll. Closed spans should look the same, lightened half-way to white, but be much cheaper to draw. A scrolled image must still match a freshly drawn one.

Today DessinerTempsFermeOF passes each zone and closed span to MarquesBarre::DessinerTempsFerme with the closed flag set, so the painter blends the lightening over the bar. That blend costs several times more than touching the pixels, and closed spans are drawn on every repaint and scroll. When the painter draws straight onto FImageGraphique with an identity transform, and we are not in FModeImpression, I will halve each channel toward white in the image's own scanlines. After that, DessinerTempsFerme runs with ferme false so it adds only the period marking. Printing and other devices keep the painter path. I write through constScanLine with a const_cast on purpose: the painter holds the image, and a detaching scanLine call would leave it drawing on a copy.

Writing straight into the pixels skips the painter's clip, so I have to clip by hand. I store the line's bar rectangle in FZoneBarres where DessinerLigne sets Decouper, and I also intersect with each rect of FZoneDessin when it is non-empty. Repaints and scrolls use this same path, so their results stay consistent. I map logical to device pixels with devicePixelRatio and clamp to the image rect. The format is probably 32-bit RGB, which still needs a check. Empty rects are skipped. A test should compare a scrolled-then-repainted image with a full redraw, check at a fractional pixel ratio that nothing spills outside the line, and confirm that the printed output is unchanged.